Restic's scrubber decides which backend environment values to hide with its own private list of credential-like name words. Other docker tooling probably has to make the same call, so the two can drift apart. Restic scrubbing should pick secret backend values by the same shared rule as the rest of the docker tooling, while still masking the password.

Right now Restic::scrub masks the repo URL first. It then builds a secrets list that starts with Password and appends every BackendEnv value whose name, uppercased, contains one of SECRET, TOKEN, PASSWORD, PASSWD, PWD, KEY, CREDENTIAL or AUTH. It also adds the password embedded in the URL. All of that goes to dockercli::Redactor. The name test lives in an anonymous-namespace helper, secretName, so only this file uses it. Any other component that redacts backend env would have to copy the word list. The comment on it points at a real tradeoff: variables like a region name must not be treated as secrets, or their every mention gets blotted out.

I'll have dockercli::SecretValues(BackendEnv) return the secret values and then push Password and the URL password onto that list. That way the word list has one owner next to Redactor. I still need to check that SecretValues exists in dockercli and applies the same case-insensitive substring rule, including the short PWD and KEY entries. The order of the secrets list probably doesn't matter if Redactor handles overlap. A test should check three things: a *_KEY or *_TOKEN value is masked, a region value is left intact, and the password is masked even when BackendEnv is empty.